Windows, dialogs included, can still open partly or wholly off the available screen area. The on-show guard is supposed to pull every top-level window back inside once the window manager has added its frame, but it does not seem to take effect. Frames should land fully inside the available area, even under window managers that are slow to report the frame.

The guard's eventFilter tests windowFlags() against the bits of Qt::Popup | Qt::ToolTip to skip transient windows. Window types are enum values that share bits, not independent flags. Qt::Window's own bit is part of that mask, so plain windows and dialogs alike match and get skipped. The guard probably never fits anything. I compare windowType() for equality with Qt::Popup and Qt::ToolTip instead, so only those two types are excluded. Within FitOnScreen, the clamping uses the frame geometry, but the comment says w->move() places the frame's top-left corner. That may not hold everywhere: on some platforms move() places the client area, and the window ends up shifted by the decoration size. Setting the frame position through windowHandle()->setFramePosition() states the intent directly. If the window has no native handle yet, I skip the move rather than fall back.

The fit is retried after the show, at 0 and 250 ms, because the frame is only known once the window manager has decorated the window. I add a 1000 ms attempt for slower managers. The QPointer keeps a late timer from touching a destroyed widget. The test should exercise the guard itself rather than call FitOnScreen directly. It should show both Qt::Window and Qt::Dialog at the off-screen and oversized placements, wait past the 250 ms attempt, and require the frame geometry to lie inside the available area.